The autosave benchmark prints how long the whole save and the autosave take, and how many bytes they write, for large files. It does not show what the file system alone costs to append and sync one minute's line. Without that floor, nobody can tell whether autosave time is overhead in the program or just the cost of the disk.

Right now the benchmark's main runs the whole save and the autosave paths for 525,600 and 5,256,000 minutes and prints median milliseconds and bytes through Measure. No number says what the storage asks for one bare line. I want a baseline printed once, before the table, for the same folder: the folder from argv[1], or the temporary directory. This matters now because Reserve is moving from reserving the whole file size to reserving only the range being written, and I need to see how close autosave comes to the disk's own cost.

I open a scratch file in that folder. Through Measure, with 61 runs, I write a 60-byte line plus CRLF, so 62 bytes in all. Then I flush and, on Unix, call fsync on the handle, which needs unistd.h. Elsewhere only the flush happens, so the figure there is lower than a true sync. If the file cannot be opened, I return -1 rather than abort. Afterwards I remove the file so it does not sit beside the real outputs. Only the median time is used; the byte figure means little here.